Loading the employee list is heavier than it needs to be. Every row holds thirteen separately allocated text fields, each turned into its own string while the query is read. Large organisations therefore pay for many small allocations just to fill a list that is mostly only displayed.

I want list rows to be cheaper to build and hold. The browser's columns, the employee search by ID, the picker's result and the command-line listing must show exactly the same text as today. That includes empty fields, non-BMP characters and punctuation.

Right now EmployeeListModel::data switches over twelve column enumerators and returns the matching member of EmployeeListRow. findEmp compares each row's empId member to the requested ID. employeeAt copies empId, empName, deptId, deptName and empType into an RdEmployee. All three depend on the row being a plain struct of QString members. EmployeeStore::readList fills those members one by one with st.text(column), which allocates a string per field per row.

I am turning the row into an object that takes the query's raw text for all fields at once and hands back a field on request, selected by a field enumeration. That enumeration is ordered like the select list, so the store can pass its columns in a single sweep. The model then no longer needs a switch. Its columns are the row's fields minus the department code, so one static table of ColumnCount field values maps a column to a field. That keeps the column order written in one place. A column outside 0 to ColumnCount - 1 must still return an empty QVariant. In findEmp I compare through a view of the ID so that no QString is built for each row scanned. employeeAt and every other caller move to accessor calls, including the CLI listing, the org list tests and the widget tests.

The risky part is keeping fields apart whatever they contain. That covers empty strings next to each other, non-BMP characters such as 𠮷, apostrophes, and multibyte text. A test should build one row from UTF-8 views and one from QStrings, then check that every field round-trips, that an empty deptId stays empty, and that the model's existing column test still passes unchanged.